Inside a pre/code block, leading blank lines and tab indentation are not covered by any expectation, so losing them would go unnoticed. They should reach the dumped tree as one text node exactly as written, because code content is meant to be kept verbatim.

The dump cases pair an HTML input with the expected tree dump. For code blocks they cover a trailing all-space line and code made only of spaces. Nothing covers code that starts with blank lines or has tab indentation. Those are the inputs most likely to be lost to whitespace trimming or line-splitting logic. I am adding one case, CodeKeepsLeadingBlankLinesAndTabs, in the same format as its neighbours. It expects pre, then code, then a single #text node holding "\n\n\tx\n".

The newlines come after the code start tag, not directly after pre. HTML5 drops a newline that immediately follows a pre start tag. So both newlines here should survive parsing, and the case shows whether anything further down strips them. In the expected string the newlines are written escaped while the tab is a literal character. That matches how the dump appears to print text, and I still need to confirm it against the dump code. The case should pin down three things: one unsplit text node, both leading newlines, and the tab.